An unfinished backup or safety-copy temporary file left by a killed process is cleared only once it is older than the leftover age. A fresh one therefore lingers in the data folder. It should go at the next cleanup however new it is. A temporary that a running process is still writing must never be removed from under it, whatever its age. Without this, aggressive cleanup either wastes space or risks breaking a copy in progress.

Today publish_database_copy builds the temporary name itself from kBackupTemporaryPrefix, new_id() and kTemporarySuffix. It creates the file exclusively with create_new_file and runs the copy, stand-alone sync, check and publish steps inside a lambda, deleting the file by hand if any step fails. Nothing marks that file as in use. The leftover sweep can only tell a live temporary from an abandoned one by age, which is why startup passes kCopyLeftoverAge. A longer restore, where the safety copy is now written while the live file's write lock is held, makes that guess shakier. I want the temporary to be held by its writer so remove_leftovers can skip it while held and drop it at once otherwise. Startup then passes zero seconds. A file system without such locks probably falls back to the age rule.

Rather than add locking next to the existing lambda, I move the whole lifetime into a BackupTemporary object. Its create makes the held file in the target folder, path() exposes it, and published() tells it the file now has its final name. Its destructor deletes the file on any early return from a DEPOT_TRY. That removes the hand-written cleanup and lets create_new_file leave backup_files, along with the includes this file no longer needs. A test should pin down that a held temporary aged two hours survives a zero-age sweep. In the same sweep an abandoned one goes, and the held one disappears when its owner drops it unpublished.